The store's writer gate treats every waiter alike: when the holder leaves, all waiting writers race for it, so a writer among sixteen others gets about one pass in seventeen. That hurts the despooler, because while it waits no queued job goes out, and everything else ends up waiting on it. The despooler should be able to ask to go first, so that it waits only for the current holder and not behind the crowd. Ordinary writers must still get through in bounded time, even if first-lane writers keep arriving one after another.

Today the WriterGate constructor opens the gate file and calls TryTake once. On EWOULDBLOCK it sets up an inotify watch on the path for close events, computes a deadline from timeout, and loops on TryTake. Between tries it pauses for the smaller of the time left and kWatchedPause (50 ms) or kUnwatchedPause (1 ms), polling the watch when it has one and sleeping otherwise. Every waiter runs this same loop, so a release wakes them all and whichever TryTake lands first wins. Nothing lets one writer express that others depend on it.

I want a priority that needs no coordinator and no queue, because the gate already has no state beyond a lock on a file. So a first-lane writer announces itself beside the gate, on path plus ".first", with a shared open-file-description lock taken before its first try and held until the constructor returns, since it belongs to a local descriptor. Shared, not exclusive, because several first-lane writers may wait at once and must not hold each other up. Ordinary writers ask the kernel with F_OFD_GETLK for a write lock and never take anything, so probing cannot delay a first-lane writer. I use OFD locks rather than classic POSIX ones because classic locks belong to the process: a GETLK from another thread of the same process would not report them. OFD locks conflict per open description, which is also what lets the tests use threads.

Starvation is the obvious risk: if first-lane writers keep overlapping, an ordinary writer could give way forever. So an ordinary writer gives way only for a patience, defaulting to kLanePatience, and after that it races as an equal. may_try combines these three cases: first lane, lane unclaimed, or patience spent. While it is still patient, I cap its pause at the time left until patience runs out, so it does not oversleep the moment it may try again. I also measure the deadline from the start of the constructor rather than from the first failed try, so the whole wait stays within timeout.

Edge cases. If the lane file cannot be opened, claiming does nothing and probing reports no claim, so behaviour falls back to today's race. If the claim's fcntl fails, it is ignored for the same reason. A first-lane writer passes the gate before it lets the lane go. An ordinary writer that wakes on the gate's release while the lane is still claimed therefore waits for that first-lane writer to leave the gate, and that release wakes it again, so the lane's release itself need not be watched. This does not hold when a first-lane writer times out without passing. That wake-up is missed, and the pause bounds the delay. Whether OpenGateFile creates the lane file with the right access probably holds, since it is the same helper as for the gate, but I should confirm it.

Beyond this file, the header needs GateLane and kLanePatience, and the constructor takes lane and patience with defaults so existing callers are unchanged. WriteTransaction takes a lane and passes it to the gate. The despooler's transactions still need a look so that they actually pass GateLane::kFirst.

Tests should pin down two things. First, with a holder in place, an ordinary writer already waiting and then a first-lane writer arriving, the first-lane writer passes first once the holder leaves, and the lane is no longer claimed afterwards. Second, a stream of first-lane writers that always keeps one waiting delays an ordinary writer but still lets it pass before its timeout.